The zip extraction tests and the container source do not match the project's automatic formatter's output. The mismatches are a long SetCallback call, a brace-initialized stat struct, and the parameter wrapping of CopyEntryTo and of the StartProgress call in ExtractFile. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Bring them to the formatter's canonical layout with no change in behaviour.

This is purely layout; nothing in the logic moves. In the test file, the `SetCallback` call in `AbortsTellWhetherTheDataWasComplete` runs past the column limit, so the formatter breaks it after `&callback`. It also lays out `struct stat status{}` with the braces on their own lines, because it treats the elaborated `struct` type followed by an empty brace initializer as a block. That looks odd, but I take the formatter's output as it stands rather than hand-tweaking it. If I did, the next run would simply undo my edit. The same goes for the `PredictCase` list in the instantiation, where the formatter packs two entries onto one line.

The container source gets the same treatment. `CopyEntryTo`'s parameters are reflowed to fill each line. The `StartProgress` initializer in `ExtractFile` moves to a break after the `=` instead of aligning on the open parenthesis. I change no identifiers, arguments or values, so the existing tests should pass untouched and no new test is needed. The real check is to run the formatter again and confirm it leaves these files unchanged. I should probably also run it across any other files it reformats, so the whole tree settles in one step and later commits stay clean.